The site-picture view has two small problems. Its warnings, such as an oversized or unreadable picture or a missing or malformed position file, are logged with a bare number for the level, so nobody can tell their severity from the code. The rest of the program is moving to named severity levels, and this view should match. Also, the menu bar over the plan is meant to be exactly as wide as its one title. Today it can come out the wrong width when the theme sets a different font. The warnings should keep their text and severity, and the menu bar should fit its title in the themed font.

Every warning in this file calls Log with the literal 2: in readPicture when the picture's pixel count is over RRegionPic::kMaxPixels, either from the reader's reported size or after decoding; when QImageReader fails; and in ParsePositions when the position file cannot be opened or a line is neither a key nor a point. The number says nothing about severity. In other parts of the project the same calls are being switched to named levels, with 2 becoming Warning, 0 Critical and 3 Notice. So I map every 2 here to the Warning level. I keep the format strings and arguments as they are, only rewrapping where the longer first argument pushes a call past the line width. Severity and message text stay the same.

FitMenuBar sizes m_pMenuBar from actionGeometry of the menu's title action: the title's right edge plus one, plus its left margin, with the height from sizeHint. If this runs before the menu bar has been polished, the style sheet has not been applied yet. The geometry is then measured in the default font, and the fixed size is wrong for the themed font, so the title is either clipped or the bar covers more of the plan than it needs to. The simplest fix is to call ensurePolished on the menu bar before measuring, so the theme's font is in effect when actionGeometry is read. The other route would be to re-fit on a polish or show event. That adds event handling for a one-off sizing that only needs the style applied first. I also add a comment saying why the polish call is there.

A test should apply a style sheet that gives the menu bar a noticeably larger font, call the fitting code, and check that the bar's fixed width equals the title's right edge plus one plus its left offset in that font. For logging, the oversized-picture, unreadable-picture, missing-file and bad-line paths should still produce their messages at warning severity. The bad-line warning should still appear only once per parse.